The text calls of the device-name library write their result into a caller's buffer without being told how big it is. A caller has to trust that 512 bytes is always enough, and a smaller buffer is simply overrun. I want length-checked versions of the PCI name, Plug and Play name and class description calls. Each takes the buffer's size, never writes past it, always leaves a terminated text, and reports the length of the full result. A Plug and Play request for any other vendor should give an empty text. The existing calls must keep working exactly as they do now.

Today writePnpName writes the Plug and Play prefix and either the matched name or a hex fallback straight into the caller's buffer. It then returns that same buffer, or returns it untouched when the vendor isn't PnpVendorMarker or the buffer is null. QorGetDevicePNP just forwards that pointer. The device-info code in the other file detects the Plug and Play case by checking whether buffer[0] changed. That is roundabout, and it tells nobody how long the text was.

I'll have writePnpName return the length it wrote, with 0 meaning nothing was written. That gives the shared code a clean test, and the length is exactly what a bounded copy needs. QorGetDevicePNP keeps its pointer result by calling the helper and returning buffer itself. The new QorGetDevicePNPN writes into a local array of LongestResultBytes and hands it to copyBounded with the reported length. Writing whole and then copying seems better than threading a limit through appendText and appendHex. The unbounded writers stay simple and shared, and truncation lives in one place. For a foreign vendor the helper returns 0, so copyBounded should receive an empty text, and the buffer should still get a terminator at its first byte. I still need to check that copyBounded handles size 0 and a null buffer.

The local array is only correct if every PnP result fits. I'll compute the longest table text with a constexpr and static_assert that the prefix plus that text fits LongestResultBytes. The hex fallback is short by comparison. Tests should call both forms for every queried number and compare the text and the returned length against the plain rule. They should also cut the bounded call at every size for a sample of texts, to pin down termination and the reported full length.